The main window has no alarms today. Operators want upper and lower limits per unit and an open-thermocouple alarm, set through an "警報設定" button. Raised alarms should be marked and listed. Alarms should also be kept with continuous recordings, so an unattended run still leaves a record of what went out of bounds.

FormMain now owns a WindowAlarms object. It is created in the constructor after the window's own session followers, and the save, read and settings paths call into it. The continuous-recording path still knows nothing about alarms. In FollowContinuousRecording, the first time recording_ is made, a ContinuousRecording is built from the session, md_ and the journal folder, and only its warning signal is connected. An alarm raised during a long unattended recording therefore never reaches the recording's files. A saved file gets its "NAME-alarms.csv" beside it through the DialogMemo fileSaved hook, but a recording has nothing like that.

I am hooking this up at the point where the recording is created, inside the same block that connects the warning. That way it happens once per ContinuousRecording object and not on every SetFolder or SetEnabled call. FollowRecording takes the recording by reference, and alarms_ is created in the constructor, so it is probably set by the time this runs. I should check that FollowContinuousRecording cannot run before the constructor finishes. A test should confirm that an alarm raised while recording ends up with the recording's output. It should also confirm that turning recording off and on again does not attach the alarms a second time.